When a prize pool screen, single-table or multi-table, holds typed amounts that are not saved and another screen hands over a different game, the screen rightly keeps its own game. But the handed-over choice stays pending, so a screen opened later can act on it and switch games unexpectedly. A declined hand-over should be dropped, on this screen and on the points and slots screens too.

In fPrizePool::ScreenActivated, a false EditsSaved() makes the function return before HandedOverTournament runs. fPrizePoolSingle::ScreenActivated only refills and recalculates when EditsSaved() is true. Either way HandOverSelection is never read, so it is never cleared. It stays in mMain until a later screen reads it and selects a game the user never chose there. I could consume it through HandedOverTournament anyway, but that would switch games while amounts are still unsaved, which is exactly what the unsaved branch exists to prevent. So I clear HandOverSelection on the declined path and change nothing else. fPoints and fPrizeSlots have the same early path and need the same fix.

For the test, I add a row to the data table that heldLockKeepsTypedAmount uses. The row hands over the other of the list's first two games, then reactivates the screen. It uses HandOver::singleTable when the screen's Game.singleTableId is set and HandOver::tournament otherwise, so both the single and multi variants are covered. A shared OtherGame helper in the prize_test header picks that id, next to ClickOtherGame. The existing checks still pin the kept amount, the still-selected game and the untouched stored rows. A new check asserts that HandOverSelection is empty afterwards.